When a page declares koi8-r or koi8-u, text given to the write command with --set can come out wrong after saving. Characters such as a dash, "№", the euro sign, or KOI8-R's capital io end up as KOI8 bytes that stand for other characters. They should be kept as themselves or written as numeric references (&#N;), the same way other charsets handle what they cannot hold.

Right now WritePage hands `*doc.codec` to ApplySetting for each --set. A KOI8 page is held as Windows-1251 and converted back to KOI8 on save. That conversion only translates letters. A typed character that Windows-1251 can hold but that is not a translated letter therefore passes through as a raw byte, and in KOI8 that byte means a different character. "Ё" is a case in point: the two charsets keep it at different places. Using the plain KOI8 charset codec would not fix this, because the held bytes have to be Windows-1251.

So I'll ask Koi8TypedTextCodec for a codec built from doc.encoding.name. It shows text as Windows-1251 and turns a character into a reference when the save's KOI8 translation would not keep it as itself. For any other charset it returns nullptr, and then we fall back to doc.codec. The test uses a koi8-r title of "Ёж ё €". It should pin down that Ё becomes &#1025;, ж becomes \xD6, ё becomes \xA3, € becomes &#8364;, and that exactly two references are reported.